The source that dispatches a notification by its Pulsar path also carries the whole failure path towards the host: the error stub left in the batch slot, the conversion entry point, and the drop report logged by `handleTransformError`. The two concerns are hard to read together, and the route from a throw to its single log line is documented nowhere. The failure path should live in one place with that route written out, and the dispatch source should hold only path-to-builder dispatch. Reporting a failure should not copy the exception text into a fresh string, and the logged line, stub and conversion results must stay as they are.

Right now this source does two jobs. `createBuilderFor` and `convertNotification` map a Pulsar path to a builder and build the event. Alongside them sit the failure-side pieces. `findStringId` and `ErrorStub` capture the notification's string id before conversion and rebuild a stub holding only that id if conversion throws. `transformMessageTowardsHost` swaps the message out, converts it, leaves the stub and rethrows on failure. `handleTransformError` takes `std::current_exception()`, rethrows it through `std::rethrow_exception`, copies `what()` into a local `std::string`, reads the id from whatever is in the slot, and logs `logTexts::transformError`.

I want the failure path in its own source, with a header comment that follows one notification from the throw to its log line. This source then keeps only the dispatch and says so in its opening comment. `<exception>` is no longer needed here. `findStringId` and `ErrorStub` move unchanged, because only the failure path uses them. The stub's allocation trade-off stays as well: a borrowed id is copied as a pointer, an owned one is kept as text, and nothing is built unless conversion fails.

In the moved code I also tidy how the reason is learned. The batch loop calls `handleTransformError` while it is still handling the exception, so a bare `throw;` inside a small helper can rethrow the active exception and return `error.what()`, or null for a non-standard exception. That avoids the exception_ptr round trip and the string copy. The pointer stays valid because the caller's handler keeps the exception alive until the line is logged. The cost is the old `failure == nullptr` early return: a bare `throw;` with no active exception calls `std::terminate`. So I must confirm that every caller of `handleTransformError` really calls it from inside a catch block, and the helper's comment has to state that rule.

The id lookup becomes a small helper that reads the slot as it is. Usually that is the stub. It can also be the untouched notification, if the failure came before the stub could be left, and then its own string id is still found. If the payload is not a map, or the id is missing or not a string, the report names no id. If the slot is empty, it also names no id.

Other things to check: the build list has to include the new source, and both files have to agree on the namespace and on the `keys`/`logTexts`/`errors` headers. Tests should pin several cases. A failing conversion leaves a stub holding only the original string id and yields exactly one error line naming it and giving the exception's text. A non-`std::exception` throw logs a line with no reason text. A notification without a string id logs a line with no id. A successful conversion still replaces the message with the event. A message without the Pulsar path metadata passes through untouched.